Exporting to GIFT refuses a question whenever its right answer happens to begin like a weight, such as "%50% off" or "%100%b". The exporter leaves the question out with a message saying the choice "starts like a weight (%50%), which GIFT reads as one". For a typed question this drops it entirely, and for a multiple-choice question a legitimate right answer costs the whole item. The right answer should export and read back with its text intact. Only a wrong choice that starts like a weight should still be left out.

Today GiftHolds walks every choice and leaves the question out if any of them satisfies StartsWithWeight. The check covers the correct one too, and it covers the single answer of a Typed question. WriteGift then writes the right answer as "=" followed by GiftTextOut of the text. So "=%50% off" would be read back as a weight of 50% on the answer "off", which is why the guard exists. The cost is that a perfectly good question is lost.

For the right answer there is an easy way out. Any text after "=" that starts like a weight gets consumed as one, so I can put an explicit full-credit weight in front: "=%100%" followed by the escaped text. The reader should take "%100%" as the weight and keep the rest, including the leading "%50%", as the answer. That only happens when the text actually starts like a weight. Ordinary answers keep the plain "=" form, so existing exports don't change. I'll put this in a small helper and use it both for the Typed case and for the correct entry in the multiple-choice loop.

For wrong choices, a "~%100%" prefix would mean full credit, and any other weight would change the grading. So I keep the leave-out for them. GiftHolds then skips the index equal to q.correct and still rejects the others. True/false questions have no choice text written, so they are unaffected. It still needs a look whether the reader really strips only one leading weight. A right answer of "%100%%100%x" should probably still come back as "%100%x".

The round-trip test list should gain a Typed question whose answer is "%50% off" and a multiple-choice question whose correct choice is "%100%b". Both must export and re-import with identical text and the same correct index. I'll also reflow the over-long "~=" fault message in ReadGiftAnswers while I'm there, keeping its text exactly the same.